Changes made on the Routing panel, such as line-out selections and Monitor Control settings, are not part of the mixer's undo history. Undo and redo cannot step back through them, and the undo/redo shortcuts do nothing while the modal Monitor Control dialog is open. Routing edits should be undoable like mixer edits, including from inside that dialog. An undo that changes the line-out routing while Monitor Control is active must not disturb what the device is currently playing through the monitor.

Today RoutingSection owns a LineOutModel and a MonitorModel and builds each RoutingPage from the line-out model and the unit alone. The first press of the monitor button creates MonitorControl with only the monitor model. Closing the dialog unchecks the button, releases the dialog and calls reapply on the line outs. None of this reaches the shared mix-control layer that records undoable steps, so routing changes never enter the history. It also cannot see the monitor or line-out models when it restores a whole mix.

I'll pass the shared mix controls into RoutingSection and register both models with them once, through setRouting, in the constructor. Registering them there, rather than when pages are built, covers both K1 and K2 pages, including pages built late. The controls then go into each RoutingPage and into MonitorControl so their edits go through the same path. The dialog is modal, so the main window's shortcuts won't reach it. I'll add the section's dialogActions_ to the dialog when I create it. Where that list gets filled still needs a look.

The tricky case is an undo that lands while Monitor Control is open. The monitor probably drives the outputs itself then, and a line-out change pushed to the device right away would override it. So I'll hold the line-out model while the dialog is showing and clear the hold on close, before the existing reapply. The model can then keep the undone state and send it only once the monitor lets go. The constructor's callers and the new setHeld behaviour need matching changes. Tests should check three things: an undone line-out change is restored, the shortcuts work inside the dialog, and no device write happens while held, with the current state applied on close.